The show now opens a setup dialog before anything else, and the end-to-end tests of the shipped program do not reckon with it. The closing-the-window test waits behind a dialog nobody answers. The missing-archive test runs without a display, so it now stops at the dialog and never reaches the archive check. I want these tests to act like a user at the keyboard. Choosing Play should start the show, and closing its window should exit with zero. Quitting should exit with zero and start nothing. A missing archive should be named, and after the user acknowledges it the program should exit with one. Running without a display should report that the dialog cannot show and exit with one before the show starts.

Right now the show test calls `runProgram` on the built program with a 60-second limit and a 4.0 argument. The harness probably uses that argument to close the window after that delay, and the test then expects no timeout and exit code zero. The missing-archive test copies the binary into an empty folder and runs it with the display turned off, so the message box naming the archive does not wait for a click. The no-display test only looks for the word "display" in the output. None of these know about the setup dialog. With a display, the dialog now sits first and blocks. Without one, the program quits before it ever looks for the archive. So the old headless trick for the missing archive no longer reaches the code it means to test.

The fix is to answer the dialog the way a person would. I'll start a thread next to the program that waits for a window with a given title, focuses it, and sends keys through the X server with xdotool. Return picks Play in the dialog, Escape quits it, and Return dismisses the "Orvalune" message box. I won't add a way to skip the dialog from inside the program: these tests exist to run the program exactly as a user does. To find a window I'll list the visible top-level windows and compare each one's name to the title exactly. I can't use xdotool's own name search, because it misses the UTF-8 names of SDL's message boxes. The search tries a fixed number of times, 150 by default, 0.2 s apart. If a window never appears, the thread simply gives up, and the program's own timeout reports the failure. Each test that needs xdotool checks for it first.

There is a less obvious problem. A bare X server resets when its last client disconnects, and a program that connects at that moment is turned away. The xdotool helpers keep connecting and disconnecting, so the show's first connection can land in that gap. I'll keep one SDL video connection open for the whole suite through a global gtest environment. It only opens when DISPLAY is set, so the headless test is not affected. The dialog test in the setup tests has the same race. It needs the same hold around its own run, an explicit `SDL_InitSubSystem` before it starts and a matching quit after the user thread is joined.

Message boxes need care. SDL shows them from a child process, so one can outlive a program that the harness killed. A box left behind would be picked up by the next test. When a run timed out, I'll kill any remaining windows titled like the dialog or the message box, one at a time, until none are left. A run that finished normally leaves nothing to clean up.

Timing also changes. The play test now sits through the dialog before the show starts, so I'll give the close step 8.0 instead of 4.0. The quit test and the missing-archive test get limits of their own, 30 and 45 seconds, and the missing-archive test now runs with the display on, since it has to get past the dialog.

The tests should pin down outcomes a user would see. After Play, the output contains the vendor line "Your graphics cards vendor is", which proves the show really started, and the exit code is zero. After Quit, the exit code is zero and that line is absent. With a missing archive, the output names data.pak and the exit code is one. Without a display, the output contains "setup dialog: no display", the exit code is one, and the vendor line is absent, so nothing started after the failed dialog.